The logging configuration tests only pass on POSIX hosts. They expect every kept log directory to end in "/" and to keep its case. On Windows the set-up keeps directories with the platform's own separator and lower-cases them, because paths there ignore case, so these expectations are wrong. The test meant to show that lower-casing happens only where paths ignore case also runs its "case is kept" half against the real platform, which fails on Windows. The tests should pass on every supported host and still pin down the set-up's intended behaviour on each path syntax.

Today the tests hard-code POSIX conventions. They compare `setup.directory` with `directory.child("startup") + "/"` and similar, and they seed it with `directory.text() + "/"`. The behaviour under test is platform-dependent: `DirectoriesAreLowerCasedOnlyWherePathsIgnoreCase` says the set-up lower-cases directories where paths ignore case, and the separator it appends comes from the path syntax. On a Windows host the real platform reports a different separator and case-insensitivity, so every literal "/" expectation breaks. The first half of that lower-casing test uses `directory.child("Logs")` under the real platform and expects the case to survive. That is exactly what Windows should not do.

I see two ways to fix this. One is to force a fake POSIX platform in every test. The other is to derive the expectations from `platform().pathSyntax()`. The first two tests really write log files into real directories and move them, so they need the real platform. Faking it would stop them from testing the host. So I derive the expectation instead. I add a `separator` member taken from `platform().pathSyntax().separator` and a small helper that appends it to a directory. When `caseInsensitive` is set, the helper also lower-cases the text with `StringUtils`, which needs its header included. Seeding `setup.directory` also uses the platform separator, so the input looks like what a real caller on that host would pass.

The lower-casing test is different. It is about syntax, not the host, so both halves should run under a `FakePlatform` whose syntax the test chooses. I create the fake once and give it a default `PathSyntax{}` first. That is probably the POSIX syntax, which matches how the ConfReader tests use it. With it I use a plain path that does not exist, "/var/Log//Hoardscan", and expect "/var/Log/Hoardscan/". This keeps the case, collapses the doubled separator and appends a trailing one. I then switch the same fake to `windowsSyntax()` for the existing Windows half, rather than building a second fake. `setDebugLevel(0)` stays so nothing tries to write into these non-existent directories, and its comment should now say that they need not exist, rather than blaming only the Windows path.

One edge case is the "does not exist" test. There the directory must stay unchanged after a failed move, and it is compared in its kept form. Because the set-up normalises it, a Windows run would show it lower-cased, which the helper covers. I still need to check that `toLower` changes its argument in place as I intend to call it. I also need to check that the fake platform restores the real one when it goes out of scope, so the other tests are not left under a fake syntax.

The tests should pin down three things. The kept directory always ends in the host separator. Its case is folded exactly when the syntax ignores case. Doubled separators are collapsed under both syntaxes. The lower-casing test, under its fake, must give the same results on every host.